The platform layer's event API can only wait on one event at a time. A caller that has to react to whichever of several events comes first has no good option: it either polls each event in turn or stacks extra threads on top. A single call is wanted that waits on a small set of events with the usual timeout rules. It should report which event was signalled, choosing the lowest index when more than one is, and it should consume only that event's signal. This lets loops wait on several sources without busy-waiting.

Today WaitForEvent handles a single handle. Each event already has an fd, a TryTake that consumes a signal, and a pollers counter that WaitForEvent bumps while it polls. Because each event has its own fd, I can poll several at once with one poll call. I'll follow the same pattern as WaitForEvent. First I check the arguments: count 0 or more than 8 sets EINVAL, and a null handle sets EBADF. Both cases return kWaitFailed before anything is taken. Then one quick pass over TryTake in index order settles the lowest-index rule, and a timeout of 0 returns kWaitTimeout right after that pass. Otherwise I raise pollers on every event and compute a deadline unless the timeout is kInfinite. The loop retries TryTake in index order, polls all the fds with the time that is left, treats EINTR as a retry, and lowers pollers on every exit. Putting a fixed cap on count keeps the pollfd array on the stack, so the call never allocates.

Because the scan stops at the first success, only one signal is consumed. A second auto event that is also set stays set, and a manual event stays set as before. The header comment needs a note on the lowest-index and take-one rules. Tests should cover the set/unset combinations with a zero timeout, checking which events remain signalled afterwards. They should also cover a timed-out wait, an unlimited wait ended by another thread, and the failure cases (null handle, zero count, nine events), each leaving the signal untouched.